When a damaged Pick results file is reported once, it is mended, and then the damaged copy is put back (for example restored from a backup, keeping its old modification time), the Pick window may stay silent about it. A file that was mended must be forgotten fully, so that damage coming back is named again no matter what time stamp the file carries. Otherwise a user can work on with junk results and no warning. The test of damaged Pick histories should hold this case as well.

The DamagedPickHistory test now checks that a damaged file is named once, shows no junk and is never written. It then mends the file, calls DTPicker1_Change, and loops over two kinds of fresh damage: the same bytes again, and a different pair of records with one unreadable. Each is written with writeFile, so each gets a new modification time. If the window's memory of files it has already named depends on the file's time, this test passes whether or not mending truly clears that memory. The case that matters most is a damaged copy brought back with its old time. The loop cannot reach that case.

So before mending I read the file's lastModified through QFileInfo. After mending and calling DTPicker1_Change, I write the damaged bytes back and set the modification time to the old value with QFile::setFileTime. I assert that the open and the time set both succeed, so the test fails loudly instead of checking nothing. The box for d.unreadable must then appear again. I keep the other kind of damage as a second check with one unreadable record. I unroll the loop because the first step now has a special setup. The file needs QFile and QFileInfo, and I put the standard header first with the other includes.

If the test fails, the code that remembers named files probably has to drop a mended file's entry rather than rely on time stamps. That code still needs a look. Related work on counting entries and refusing damaged files in manual adding goes on in other files, but this test pins down only the naming of damage that comes back.